Scene 5 keeps its state (the timeline, the cube colour level and the backdrop's texture swirl) in file-level variables that are set once at program start and never reset. The scene therefore plays correctly only the first time in a run. When the show jumps back to it or replays it, the scene picks up half-way: the timeline is already spent and the swirl's phase, direction and drift continue from where they stopped. A jump in the show should put scene 5 back exactly as it was at program start, matching how scenes 4, 10 and 12 are being made to behave.

Right now the scene has eight statics. The timeline is built with the values 128, 700 and 128. cubeLevel starts at 255. The rest belong to the backdrop swirl: backdropTexScale and backdropTexAngle start at 1, the two shifts and the phase start at 0, and backdropTexStep starts at 0.005. DrawScene05 steps the timeline and recomputes cubeLevel from panOutFrames on every frame. SwirlBackdropTexture adds the step to the phase, and TurnAtBounds flips the step's sign at the bounds. Scale and angle are then derived from the phase, and the s shift accumulates a small sine term each frame. None of this is ever restored, so the second visit starts from the last frame of the first one.

Several of these values carry history, not just a position. The step's sign depends on which bound was hit last. backdropTexShiftS is a running sum, so it cannot be recovered from the phase alone. The timeline's frame counters are used up. Restoring only a subset would leave the scene slightly off, so the whole set has to go back to its initial values together.

I'll group everything into one SceneState struct with default member initializers, keep a single static instance of it, and add ResetScene05, which assigns a freshly constructed SceneState over it. The other option the code suggests is a reset function that writes each static back by hand. That repeats every initial value in a second place, and the two copies would drift apart the next time someone adds a field or changes a number. With the struct, the initializers are the only definition of "as at program start", and any new field is covered by the reset automatically. It also matches the pattern being applied to scenes 4, 10 and 12. I'm not folding the reset into InitScene05. Init does other setup work, and the show probably wants to restore scene state on a jump separately from initialising.

The rest is mechanical: every use becomes state.timeline, state.cubeLevel or state.backdropTex…, inside DrawScene05 and inside SwirlBackdropTexture, including the lambda handed to SetTextureMatrix. That lambda captures nothing, and it can still reach the static instance because the instance has static storage, so the lambda keeps its current form. Assigning SceneState() needs SceneTimeline to be copy-assignable, which I should confirm. cubeLevel is recomputed before it is read on each frame, so resetting it changes little, but it belongs in the block anyway. The shared sceneParamA, sceneParamB and sceneParamC are not part of this scene's block and are left as they are.

Outside this file, ResetScene05 needs a declaration, most likely next to the other scene entry points. Whatever drives jumps in the show has to call it. I still need to look at where the reset calls for the other scenes are being wired in and add this one there too.

A test should run the scene for a number of frames, enough to pass at least one turn at the bounds, then reset. After the reset it should check that every field equals a freshly constructed SceneState, and in particular that backdropTexStep is positive 0.005 again and backdropTexShiftS is zero. A stronger check is that the sequence of timeline states and swirl values produced after a reset matches, frame for frame, the sequence from the very first run.